The type-ahead tests of the main window check only what ends up stored or left in the boxes of the open window. Two keyboard paths are still untested at real typing speed. One is printing the slip list to a printer through the preview and the print dialog, with a copy count typed in. The other is choosing a customer in the date bar's drop-down by typing an ID into its open list. Fast typists and scanners use both. The tests should show that the typed copies are printed and that the typed customer is chosen and filters the day's slips.

Right now each flow in this test builds two rows, queued and at 12 ms. In the child, the main window opens on a view with the list focused on its first row. The keys are typed through the X session, and the parent compares the report with the expected text. That report is either a stored query's rows, the filter editor's conditions, or the boxes of the window that has the keyboard. Nothing checks what leaves the program through the print system. No flow can start anywhere other than the list either, so the date bar's customer combo is out of reach.

For printing, I want a real printer behind the dialog. The testsupport private CUPS helper fits, since it can add a default printer and capture its output as a PDF. I'll start it lazily in the parent, in an optional member, the first time a "printer" row runs. The children inherit its environment, so their print dialog sees it. Rows that don't print never pay for it, and the QVX_NEED_CUPS skip applies only to the printing rows. Before each printing row I remove the old output file, so a stale PDF can't pass. After typing I wait for new output. Then I reduce the pages to "1 1"-style numbering by distinct page text, so two copies of a one-page list read as "1 1". A first page that doesn't mention 伝票一覧 becomes "not the list", to catch printing the wrong report. If no output arrives within the timeout, I report "nothing". The child reports the object name of the window holding the keyboard, so the expected value also shows that the preview gets the keyboard back. I install the Qt translation in that child so the dialog is the Japanese one the program really shows. The tab order that reaches the copies box depends on that dialog.

For the date bar, flows need a starting box. I'll add a focus column, empty meaning the list, and look the box up by object name with findChild. That is more general than a one-off hook. When the focus is cmbKokyaku, I seed two more customers, C002 and C003, and slips 2 to 4 dated today, one per customer, so the drop-down has something to choose among. The IDs come from slip − 1, padded to three digits. The "datebar" check reports the combo's current text plus the list column. Choosing C002 should leave only slip 3.

Both new flows are timing-sensitive in ways the 12 ms pace may not expose. A slower pace gives the print dialog and the combo's popup time to appear and steal keys differently. So flow() takes extra paces, and these two rows also run at 150 ms. The default stays queued plus 12 ms, and the existing calls are unchanged thanks to defaulted parameters.

The serve lambda now needs this to reach the form's date bar, so it captures it. The openMainWindow signature grows the focus parameter. The focus wait still uses QTRY_COMPARE, but against whichever box was chosen. The header comment gains "or printed", and the check column's comment names the new modes.

What the tests should pin down: two copies typed into the dialog really print two identical pages of the slip list, and the preview has the keyboard afterwards. Typing c002 into the opened list selects 川井商会 and filters the list to slip 000000003. Both must hold queued, at 12 ms and at 150 ms.